When the record store tests run as root, the test that checks that an unwritable file is refused cannot run correctly. It starts a child copy of the test executable that has already given up root for the "nobody" account. If the build sits in a folder only root can enter, that child cannot even start. The test must work no matter where the build lies, and must still check that an ordinary user who owns the folder and the file can open it.

Right now, when running as root, FileTheUserCannotWriteIsRefusedAndLeftUntouched looks up "nobody" and chowns the temporary folder and the file to that user. It then calls TestSupport::startChildTest with a callback that runs setgid and setuid before the child executable starts, and calls _exit(3) if either fails. That means the exec of the test binary happens as "nobody". If the build directory, or any folder above it, can only be entered by root, the exec fails. The parent then sees a failed or odd child, not an outcome line, and the test breaks for reasons unrelated to the store.

My fix is to start the child as root and have the child give up privileges itself. In RecordStoreChild.ReportsHowTheStoreOpens, after childArgument confirms we are a child, I check geteuid. If it is 0, I look up "nobody" and call setgid and then setuid, in that order, because after setuid root can no longer change the group. Failures are ASSERT_EQ and not a silent _exit, so a failed drop shows up in the child's output. Dropping supplementary groups with setgroups might also be worth doing, but the existing code never did that, so I leave it alone. The callback form of startChildTest is no longer used here. Whether other callers still need it is worth a look.

The child path is still opened as "nobody", and the folder and file are still owned by that user, so what the test checks does not change. The parent still waits up to 120000 ms and reads the "outcome: " line. A good test run as root, from a build under a root-only folder, should still report the expected outcome.